The benchmarks measure the cost of recording a part (reserve and finish) only against a local SQLite file. We also want that cost measured against a PostgreSQL server over its Unix socket, compared with the file in the same run, so the two backends can be weighed.

Today BegunRecord takes a testing::TempDir and always opens Record::Open(dir.File(kRecordFile)), so every benchmark helper is tied to a file-backed record. A server-backed benchmark needs the same begun-run record but opened from a URL, and probably with station settings that Record::Open now accepts. So I make BegunRecord take a location string, which is either a file path or a server URL, plus an optional production::StationSettings that defaults to empty. Callers that use a temp dir pass dir.File(kRecordFile), and ProgramGang does exactly that. I move kRecordFile into the shared header for that reason. I also note in its comment that it returns nullptr once the reason is printed, since callers rely on that.

Keeping one helper is better than writing a second, server-only opener. That way both backends go through identical BeginRun with FailPolicy::kVoid, and the comparison stays fair. RecordCost is pulled out of this file, and its quantile and timing helpers go with it. It probably moves elsewhere alongside the new RecordOnServer, which is registered as "record-server" in main. A check should confirm that both backends reserve and finish every part.